A control's MIDI-learn state drifts from what the processor is actually doing. When learning ends without the control's own toggle, the control keeps pulsing and its menu still offers "Cancel MIDI learn". This happens when a controller gets bound, or when another control arms learning. Choosing that stale cancel arms learning again. An editor reopened while a parameter is armed doesn't show the wait. Knobs and scrub fields should both show learning as pending exactly while the processor waits for their parameter. A cancel must never arm anything, and the behaviour should be tested for both control kinds.

Today the wiring gives each control a toggle lambda. The lambda asks the processor whether it is armed for the parameter: if so it cancels and clears the control's pending flag, otherwise it arms and sets the flag. Nothing else ever touches the flag. The existing test even pins this down: after a controller binds on the audio thread, the knob still reports pending, with the note that nothing but the toggle switches it off. It also only covers a knob driven through its installed hook, never a scrub field and never the context menu the user actually sees.

The root cause is that learning ends in places the control cannot observe. The processor disarms itself in processBlock when a controller binds, and arming a second parameter implicitly ends the first one's wait. The toggle branches on the processor's state rather than on what the control shows, while a menu built while pending offers "Cancel MIDI learn". If a controller lands before the user picks it, the toggle sees an unarmed processor and arms again. That is exactly the wrong outcome.

Pushing a notification from the audio thread into components is not an option. So I'll let the control pull. ModulationTarget gets an armed-state provider, and while the control pulses its timer asks it, dropping the pulse on the first tick where the answer is no. The timer already runs while learning pends, so this costs nothing extra. The wiring changes from handing out a toggle lambda to an installer that sets the toggle and the provider together. It also marks the control pending right away if the processor is already armed for it, which covers a reopened editor. The toggle now acts on the control's shown state and cancels in the processor only if the wait is still this parameter's. That way a cancel never disturbs another control's learning.

That still leaves the race inside the menu. If the controller lands after the menu was built but before the pulse notices, the control still shows pending, so the toggle would cancel harmlessly. If the pulse noticed first, pending is false and the toggle would arm. To close that, buildContextMenu records whether it offered the cancel, and handleMenuResult consumes that record. A midiLearn result for a menu that offered cancel, arriving after pending has already ended, then does nothing. Flashes need care too: ending the pulse must stop the timer only if no modulation flash still needs it. I'll add a knob test for that. The scrub field's timer probably needs the same ended-elsewhere check, which I still need to look at.

The wiring test becomes a suite parameterised over a knob and a probe scrub field. It drives everything through the real context menu, finding the item by its "MIDI learn" or "Cancel MIDI learn" text. It sends controllers through processBlock, and it checks bindings by scanning the processor's MidiLearn for controllers mapped to the parameter. The processor is prepared once in the fixture.

The cases I want pinned are these. A bound controller ends the wait once the message loop has ticked, a second controller is not learned unasked, and the next use arms again. Arming a second control ends the first's wait, in both directions. A cancel chosen after a controller landed leaves nothing armed, whether or not the pulse had noticed. A control built while its parameter is armed starts pending and offers cancel, while a sibling for another parameter does not.